The notch should stay on every workspace and stay in front, even when the window manager changes under it. Today, if the window manager starts late, restarts or is replaced by another, the notch stays only on the current workspace. Where the notch bypasses the window manager, as under i3, the new manager can stack its frames over it, so the notch vanishes behind other windows. The notch can also fail to land on every workspace when it first appears after another window closes, or when it is re-shown while bypassing. It should survive all of these without the user restarting it.

Right now `showInFront` is the only place that calls `showOnEveryWorkspace`, and only when the panel is hidden. `showPanel` is also called from the clearance callback once the window that made the notch give way closes, and from `bypassWindowManager` when it re-shows the panel. Those paths show the panel without that call, so in them the notch may not reach every workspace. Nothing watches the window manager either. When a manager starts, restarts or replaces another, it takes the managed notch on as it finds it and ignores workspaces. With a notch that bypasses it, i3 puts its frames above the notch and only restacks them among themselves, so the notch stays buried.

I move the `showOnEveryWorkspace` call into `showPanel`, still guarded by the panel being hidden, so every show path makes it. That covers the clearance and bypass paths without duplicating the check. A hint set before mapping is probably not enough on its own, because the manager only takes requests about a window once it is mapped. So in `windowPlaced` I also send `askForEveryWorkspace` for a managed window. A flag, reset each time the panel is shown from hidden, keeps that to once per mapping, since `windowPlaced` can run again for the same mapping. I skip the request when `bypass_` says the window bypasses the manager, because no manager handles that window.

For manager changes I add a watch whose callback does nothing while the panel is hidden. For a managed window it asks again for every workspace, since the new manager dropped that state. For a bypassing window it raises the panel once, but only at the status level. A below-normal window must not be raised, so `setLevel` now has to store the level. The header needs the new members and the watch include.

A test should check these cases. The request goes out once per mapping and never for a bypassing window. Showing through the clearance callback reaches every workspace. A manager arriving while the panel is hidden does nothing. A bypassing below-normal window is not raised.